Downloading a large update package into memory is slower than it needs to be. Filling hundreds of MiB of freshly reserved memory costs so many page faults that the copying takes longer than the network transfer. The fetch should fill its buffer faster when the package is big. Memory should still be committed only as the data arrives, and small downloads should behave as they do now.

Today `fetch` reserves `package` up front when the server reports a total of at most `kMaxReserve`. A failed reservation is swallowed and left to growth. Every 4 KiB page of that capacity is then faulted in as the chunks are appended, and for hundreds of MiB that fault cost dominates. I want to ask the kernel for transparent huge pages on the reserved range, so there is one fault per 2 MiB instead. That is only a hint, and memory is still taken on first touch. I prefer this to pre-faulting with MAP_POPULATE or touching the memory myself, because both would commit the whole Content-Length before anything arrives. A custom mmap-backed allocator would mean a different buffer type, and `fetch` returns a plain std::string.

I call madvise right after `reserve`, inside the existing try, and only when capacity reaches 16 MiB, where the gain is worth a syscall. The range must be page-aligned, so I round the start up and the end down with the page size from sysconf. I skip the call if nothing whole is left, and I ignore its result, since an unsupported kernel or a disabled THP setting just leaves the old behaviour. A test should check that large and small fetches still return identical bytes.